When mirror sync lowers the system display mode, the display-change notification it triggers is handled as if the user changed the mode, and the dongle gets reconfigured for no reason. Separately, when a 32-bit mirror mode is refused and we fall back to 16-bit, the mirror does not come back onto the desktop. Both should behave correctly.

In OnDisplayChange, once RefreshSystemMode() reports a change, the only early exit is an invalid device handle. Otherwise it reads GetDisplayState() and goes on to act on the device. The same path also runs when our own mirror sync lowers the system display, so our change is taken for the user's. I'll add m_bLoweringSystemMode to the dialog and return early while it is non-zero. The code that does the lowering then has to set it before the mode switch and clear it afterward, on every exit path, or later user changes would be ignored. That code still needs a look.

In the refused-32-bit fallback, the code currently calls SetMirrorCenter and then SetResolution at 16 bpp. When the 32-bit attempt was refused, the mirror was taken off the desktop, and SetResolution probably only changes the mode of a display that is already attached. AttachDisplayAt on m_ddActive with the 16-bit size puts it back. I also set m_nMirBitDepth to 16 so the stored depth matches the mode actually in use.

Tests should check two things. A display change that arrives while the flag is set must leave the device alone. A refused 32-bit mode must end with the mirror attached at 16 bpp and m_nMirBitDepth equal to 16.